The menu window decides which of its two logos a layout picture is (the one named "imgAldeno1" or the other) in two separate places: once when the picture is created and again when the window moves to a new DPI. The two copies can drift apart, so a later edit to one could make a DPI change reposition the wrong logo. There should be one shared definition of this decision, with behaviour unchanged.

When the picture is a logo, TMenuWindow::CreatePicture compares picture.Name with "imgAldeno1" through a std::string_view. A match gives logo 0 and anything else gives 1. That index selects the decoded image (FamilyLogoJpeg for 0, PhotographJpeg otherwise) and the slot in FLogos. DpiChanged repeats the same comparison before calling SetWindowPos on FLogos[logo]. Nothing ties the two expressions together. If someone renames a picture or adds a third logo and updates only one of them, the window created at one index gets moved using another, or FLogos is indexed wrongly.

I'll move the comparison into a small free function next to ComposeBackground in the anonymous namespace, taking a const TMenuPicture&, and call it from both places. Caching the index on the picture or in a map keyed by name would also work. But TMenuPicture is layout data, and a pure function of the name is the lightest fix, so I'm not doing either of those. The fallback stays exactly as it is: any logo not named "imgAldeno1" still maps to 1. Nothing else in this file changes. Other lookups that repeat the name check elsewhere in the project still need a look. A test should confirm that "imgAldeno1" maps to 0 and that the other logo name, and any unknown name, maps to 1.